When the system restore finds the root on an opened encrypted mapping, the mapping stays open while the root's container image is written. The imaging tool needs the device exclusively, and the open mapping can write its stale view over the new image. The mapping must be closed before the write starts, and the restore must fail cleanly if it cannot be closed.

Right now `Task::start` takes the first job and hands it straight to the tool. An image job skips the remount, but nothing happens to `m_openedMapperPath`. The only close is in `SystemRestoreTask::onTaskFinished`, which runs after the image is already written. It also ignores failure: it only warns when cryptsetup prints something. So the container gets overwritten while its mapping is still live. I'll add a helper on `Task`, `closeOpenedMapping`, that first unmounts the mapper path, then runs `cryptsetup close`. On failure it logs cryptsetup's stderr and returns false. On success it clears `m_openedMapperPath`, so later image jobs don't try to close it again. `start` calls it when the job is an `ImageJob` and a mapping is recorded, and on failure it calls `reportJobFailure` and returns. I'm placing it in `Task` rather than in the restore subclass, because `start` is where the write is dispatched. Once it's there, the late close in `onTaskFinished` is redundant and should go.

The test should use a small subclass that sets `m_openedMapperPath`, add one image job, and fake cryptsetup. When the close succeeds, cryptsetup close is called before marlin-clone. When the close fails, the task reports failure and marlin-clone is never called.